In the search window's results list, pressing Return or Enter on a selected song does nothing. Only a double-click plays a result, so keyboard users cannot act on what they find. Pressing Return or Enter while a row is current should play it, just as double-clicking does, and focus should stay where it is.

Right now the results view (form_->results, held locally as list) only reacts to doubleClicked, which calls playNext(index.row(), true). There is also a context menu, but nothing handles keyboard activation, so Return and Enter pass through. I could connect to the view's activated signal. Its behaviour probably varies by platform, though, and on some platforms it may fire on a single click. I'd rather catch the keys directly. I'll install an event filter on the list and override eventFilter in SearchWindow. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with currentIndex valid, I call playNext(-1, true) and consume the event. I'm assuming -1 makes playNext use the current selection instead of a specific row. That needs checking in playNext. Every other event goes on to QWidget::eventFilter.

Edge cases: with no valid current index the key passes through untouched, and keypad Enter should behave the same as Return. The header needs the eventFilter declaration and QKeyEvent has to be included. A test should focus the results with a row current, send Return and then Enter, and check that the same thing happens as on a double-click. It should also check that with no current row nothing plays.